A few source lines do not match the project's formatting rules. One comment line in the nested-loop test runs past the line-length limit, and one table entry wraps its fields unevenly. Other files have similar strays: a doubled blank line, and a one-line lambda body. These lines should be brought into line so a format check passes cleanly and real edits stand out in later reviews.

In this test file, the comment above answerFromAHandler wraps unevenly. Its second line runs long, ending in "every delivery holds an EventDelivery," and the rest spills onto a short third line. I rewrap it so each line stays within the column limit the rest of the file keeps. The words stay exactly as they are. In the cases table, the entry "the application's loop, deliveries not counted" is too long for one line. The formatter's style for that is one field per line, not a wrap partway through the fields, so I split it that way. The field values do not change: TakenIn::ByTheApplicationsLoop, false, false.

Nothing about behaviour moves, so no new test is needed. The existing NestedLoop cases should still run and pass unchanged. I'm fixing the same kind of drift in the other files at the same time: a doubled blank line before a comment, and the bit lambda, which gets its body on its own line. Running the format check over the tree should then show nothing left.